The ninth-bit panel server keeps its own copy of the routine that writes a whole reply to the pty master. That copy duplicates the one in the pty panel server's source file. The two should share one implementation so they cannot drift apart in how they handle EINTR and short writes.

Today PtyPanelServer's source file has writeAll in an anonymous namespace. It loops over write, retries on EINTR, and returns false when write returns zero or a negative value for any other reason. serveNinthBitPanel lives in another source file, and that file has a byte-for-byte identical writeAll of its own. The anonymous namespace is the reason for the duplicate: the other file cannot reach the helper. I will move the helper out of the anonymous namespace into panel_sim, rename it writeAllBytes, and declare it in PtyPanelServer.h with a short comment. The header then needs cstdint and vector. The rename is probably there to keep the public name from colliding with a generic writeAll.

The ninth-bit file then includes PtyPanelServer.h, deletes its local copy, and calls panel_sim::writeAllBytes. Inside serve() the call site only changes name. The behaviour should not change. A test should still pin it down: EINTR is retried, a closed far side makes the function return false, and an empty vector returns true without calling write.